When memory runs out while a dropped log is being converted, which can happen on a log with an enormously long header line, the window shows no clear words about it. The user should get an error box saying that memory ran out and naming the file it happened on.

Today DropFiles hands each path to Convert inside the WalkDrop callback. Any exception ends the drop and is reported in an error box. ConvertFile lets std::bad_alloc pass with both files closed and the ".log" untouched, but bad_alloc's what() text means nothing to a user, and the path is lost by the time the exception reaches the box. The conversion holds only fixed buffers and the current header line, so exhausted memory points at one file's huge header. Telling the user which file is the useful part.

The place that still knows the path is the callback, so I catch std::bad_alloc around Convert there and rethrow TOutOfMemory(Path). The drop still ends as it would for any other exception. Other exceptions pass through unchanged. The command-line front end needs the same wrapping, and the generic handler needs a path-less fallback text. A test should make a watched form throw bad_alloc and check that the error box text names the file. It should also check that a runtime_error still shows its own message.